Importing a spreadsheet into an album starts writing at once, however many cards the file yields. A file that repeats one row a hundred thousand times can silently grow the album by hundreds of megabytes or gigabytes, or run out of disk partway. The import should ask first and refuse when the disk plainly lacks room.

Right now cmdImportaClick in the import window asks only when some rows are in error, then saves the column choices and goes straight on to the import. Nothing compares m_plan.cardCount to what a collection plausibly holds or to the free space on the album's disk. I want two checks in that same place, after the rows-in-error question. First, a question when the count is above a threshold, saying how many cards and how much they would add, computed as cards times card::kRecordSize. Second, a disk check through QStorageInfo on the album's folder that warns and stops, in Italian. A disk that cannot report its space (invalid, or negative bytes available) counts as having room, so an odd filesystem never blocks an import.

The header declares the threshold, the question text and the room check, so the window and the tests share one constant and one wording. Sizes print in MB or GB with one decimal and the locale's decimal separator. The test should import kAskAbove + 1 repeated rows, answer No, and check the exact question text including "339,0 MB", that the album bytes are unchanged, and that the window stays open.